Exporting several cards to one HTML page is not possible today. The card-to-HTML rendering only produces a complete standalone page with every picture inlined as a base64 data URI. That works for "open as HTML" on a single card. It does not work for a multi-card export, where the cards should follow one another inside a single body, each keep its own default font, and point to picture files written next to the page instead of bloating it. Page breaks inside cards are also lost, so printing the page from a browser paginates differently from the card itself. Multi-card HTML export should produce a proper page.

Right now XhtmlWriter has one public entry point, write(title). It emits the doctype, a head, a body carrying the document's default font as inline CSS, and the flow. Every picture goes through the file-local webPicture, which keeps JPEG, PNG and GIF bytes unchanged and converts anything else to PNG, flattening onto white if the direct save fails and falling back to JPEG after that. The result is wrapped in a private DataUri struct and turned into a data: URI. None of this is reachable from outside the anonymous namespace. An exporter that wants to concatenate cards and write the pictures out as files would have to copy the whole writer.

I'm splitting the work three ways rather than adding parallel code. First, webPicture moves out of the anonymous namespace as webPictureOf and returns a public WebPicture. That struct holds the short format name ("jpeg", "png" or "gif") rather than a media type, so a file writer can pick an extension and the data-URI path can still call mediaTypeOf itself. Second, the picture-to-address step becomes an injectable HtmlPictureSource, a std::function on CardPicture. It defaults to a new dataUriOf, so renderCardHtml and everything else that builds XhtmlWriter without it behave exactly as before. Third, I'm adding a writeFlow() overload that returns only the body content, plus a static bodyStyleOf so the body's font CSS can go on a per-card div. For that, bodyStyle becomes static and takes the font as a parameter instead of reading m_base.

The obvious alternative is to render full pages with renderCardHtml and then strip the head and body tags and rewrite the data URIs. That is fragile string surgery, and it would still base64-encode every picture only to decode it again. A callback is called once per picture name, because the writer already caches results in m_dataUris, so a file-writing source writes each picture once per card. An empty return still means the image is left out.

Now that the src value can come from outside, I'm escaping it with attributeText before it goes into the attribute. Data URIs never contain characters that need escaping, so this changes nothing for them. A file-based source might return anything. Block formats also gain page-break-before:always and page-break-after:always when the matching PageBreak_AlwaysBefore or PageBreak_AlwaysAfter bits are set, tested as separate flags because both can be set at once. This applies to the single-page output of renderCardHtml as well, which I think is right for printing.

The header has to declare WebPicture, webPictureOf, HtmlPictureSource, renderHtmlBody and htmlFontStyle, forward-declare QFont and CardPicture, and include functional, optional and QList. renderHtmlBody always uses CSS and never markers-as-text, matching what a web export wants. Reordering the anonymous namespace so webPictureOf sits outside it needs care: mediaTypeOf and saveImage stay inside, and dataUriOf goes back inside.

Tests should pin down several things. renderCardHtml output is unchanged for a card with a PNG and with a BMP picture, apart from the new page-break CSS. renderHtmlBody calls the source once per distinct picture name, and an empty return drops the img. A returned address containing & or " comes out escaped. Both page-break flags appear when both policy bits are set. htmlFontStyle matches the body style attribute that renderCardHtml writes for the same font.